Several source and header files in the core library have lines much wider than the rest of the code: long function signatures, one-line guard conditions with their return on the same line, and long string concatenations. They are hard to read side by side, they make reviews noisy, and they would fail a formatting check run against the project's column width. I want these lines wrapped to the project's usual style across the update-check code and the other core sources and headers, with no change at all in behaviour, messages or declarations.

The update-check source reads the release answer with a series of short guards, and several are written on one line: the `read_package` check for a string `url` and `signature`, the test that the parsed body is a JSON object, the test for a string `version`, the malformed-entry check inside the platform loop, and the `CURLE_WRITE_ERROR` branch in `check_for_update` that builds its message from `max_release_bytes`. The signatures of `update_settings_for` and `read_update_answer` also run on past the width the rest of the file keeps. Related core files have the same problem: `allowed_external_address`, `answer_app_request`, the `std::transform` in `lower_ascii`, and several long declarations in the semantic version parser.

These lines probably grew past the limit while the code was written and the formatter was not run over them afterwards. Nothing is wrong with what they do. Only their layout differs from the rest of the project.

I will re-wrap them the way the formatter would, not restructure them by hand. I could pull conditions into named locals or split the long messages into separate variables, but that changes the code's shape for a purely cosmetic reason and risks small changes in meaning. Re-wrapping only keeps every token in place. Parameter lists break after a comma and align under the first parameter, guards move their `return` to an indented next line, and long expressions break before or after an operator. The declarations in the headers must wrap exactly like their definitions so the two still read alike. The long `update_endpoint_path` initializer in the header moves to a continuation line, and its text stays the same.

Some edge cases need care. A braceless `if` whose `return` moves to the next line is still a single statement, so I add no braces and no `else` changes meaning. When the write-error message is split at a `+`, the literal pieces stay unchanged, so the text still reads "the update server's answer is larger than" followed by the number and " bytes". The same holds for "the release entry … is malformed" and the other failure strings. Comments keep their words. In the semantic version code, the leading-zero stripping and the `second_dot` computation only move onto continuation lines, and their expressions stay the same.

Since behaviour is meant to be identical, the existing tests should pass without any edits. If a test depends on the exact failure texts from `read_update_answer`, for example for a non-object body, a missing version, or a malformed platform entry, it confirms the messages survived the wrapping. Beyond that, the useful guard is probably a formatting check over the core sources and headers, so that lines this long are caught from now on. I still need to check whether the build already runs one.